The same in-memory zip builder, written directly against libzip, is copied into the benchmark fixtures, the document unit tests and the robustness tests. The copies have already drifted: one stores entries unpacked, and they differ in how they cast the size. I want a single shared helper that every test and benchmark uses, so fixes land once and the copies stop diverging.

Right now this benchmark fixture defines zipOf itself. It creates a libzip buffer source and keeps it alive past zip_close. It adds each entry with zip_file_add and UTF-8 names, then reads the finished archive back into a QByteArray by seeking to the end to get the size. The unit tests carry an almost identical static zipOf. The robustness test has its own version that also calls zip_set_file_compression with ZIP_CM_STORE on every entry. That is three copies of fiddly C resource handling.

I'll move the builder into a shared zipfixture header in the testing namespace. It takes an optional packing mode, so the robustness test can ask for stored entries and the others keep the default. Here I delete the local definition and its zip.h include, and point docx at testing::zipOf. The declaration in the word fixture header goes too. The benchmark file used the old zipOf through that header, so it needs the new include and a qualified name. The build files probably need the helper source and libzip linked into both the test and benchmark targets; I'll check. The existing benchmarks and tests should still produce readable archives, and the robustness test should still get unpacked entries.